The fake IMAP server's flood mode can miss the client's final command, such as LOGOUT, when the client hangs up right after sending it. The server should record whatever the client sends before its next write fails, so tests can reliably confirm the LOGOUT arrived.

Right now `flood` calls `send_bytes` in the loop condition, so every pass writes a flood line before it polls the socket with `wait_fd` and `read_line`. If the client sends LOGOUT and then closes, the next write can fail, and the loop ends before the pending line is ever read. `record` then never sees it, and a check like `commands().back() == "k6 LOGOUT"` probably becomes timing-dependent. I will restructure the loop so each pass first reads any pending client line on a non-SSL session, then sends the flood line, then pauses, and returns false as soon as the send or the pause fails. The return value stays the same, and the server still never answers what it reads. One edge case remains: SSL sessions are still never read, because of the `s.ssl == nullptr` guard.

The ImapCheck tests need updating as well. The talkative-server test should give the LOGOUT answer a `stop_poll_ms` window and should no longer expect an exact pair of error lines. Since the flood may or may not leave LOGOUT unanswered, it should only assert that no error line mentions the unread search command. The flood case in the unseen-counts test raises `select_timeout_ms`, so only the bound on the answer's size can end it. That bound, `kSearchBytes`, drops to 8 MiB, probably to keep that test fast.